The purchase test fixture only knows vendor invoices. Purchase returns are getting their own posting rules: stock goes back out, payables are debited and the vendor's balance falls. There is no way to write a return in the tests or to check it. I want the fixture to be able to create return headers and lines, edit their lines, and apply the currency rate to whichever document is being written. Its reversibility and "nothing pending" checks should also cover the return tables. Then the property tests can mix returns with invoices and confirm stock and vendor balances stay consistent.

Right now the fixture is hard-wired to the invoice tables. The scripted window's ApplyCurrencyRate always looks up the rate for taPurchase. newPurchase appends to taPurchase. addLine and changeLine work only on taPurItem. The dataset list used for refreshAll stops at taPOItem. reversibleTables dumps purchase and PurItem but not VR or VRItem. expectNothingPending walks only applySet(Document::Purchase). A return written through this fixture would be invisible to every check, and the rate applied to it would come from the wrong header.

To fix the window, I pick the header by state. If taVR is not in Browse, the return is being written, so its CurCode is looked up and its CurRate set. Otherwise the header is taPurchase. I could add a flag the test sets, but the real window decides by which document is open. Checking the dataset's state gives the same answer without extra bookkeeping. The one edge case is both headers in edit at once, and the tests never do that.

For creating documents, I pull the body of newPurchase into newDocument, which takes any header table, and keep newPurchase as a thin wrapper so existing tests stay untouched. newReturn calls newDocument on taVR with V1 as the default vendor. addLine gets an overload that takes the line table, with the old signature forwarding to taPurItem. addReturnLine uses taVrItem. changeLine gets an optional table pointer that defaults to taPurItem. This keeps every current call site compiling. The property tests can then pass lines() based on the current document number, where an R prefix means a return.

The line shapes differ in one field. A return line carries QtyPerLargeUnit where an invoice line carries QtyPerLargeQty. The data-module code now resolves this with findField, falling back from one name to the other. enterQuantity in the fixture has to do the same, or the quantity dialog simulation will throw on a return line. I use findField for QtyPerLargeQty and fall back to the field QtyPerLargeUnit.

Everything that inspects state needs the return tables too. taVR and taVrItem join the dataset list, so refreshAll reloads them. reversibleTables also dumps VR and VRItem, so "delete everything restores the tables" covers returns. expectNothingPending loops over both Document::Purchase and Document::VR apply sets. I am assuming applySet(Document::VR) returns the return's cached datasets; that is worth a quick look.

A test should pin down three things. First, a return at a foreign rate gets the rate from the currency table through the window. Second, entering large and small quantities on a return line prices by QtyPerLargeUnit. Third, after posting and deleting a mix of invoices and returns, the dumped tables match the start and nothing is pending in either apply set. The random sequences in the property file will exercise these paths together with the payables and stock invariants.